The C++ sources no longer match the project's formatting rules. Multi-line conditions break after the `&&` instead of before it. Trailing comments sit one space after the code. Namespace-closing comments follow the same one-space rule. Lines past the column limit get wrapped, and short one-line bodies are folded. Bring the sources in line with the formatter so diffs stay free of layout noise.

This is a layout-only pass. In `QinWControles::PasarAlSiguiente`, the focus-chain condition is split with `&&` starting the continuation line. The style wants the operator at the end of the first line, so I move it there. The trailing comment after the early return in `FiltrarTecla` needs a single space before `//` instead of two, and the closing brace of `namespace qinw` follows the same rule. Nothing about the logic changes. The `Qt::TabFocus` check, the `isVisibleTo`/`isEnabled`/`focusProxy` tests, and the `key < 32 || key >= Qt::Key_Escape` bound all stay exactly as they are.

I run the same formatter over the rest of the project rather than hand-editing. That changes other files as well: overlong calls and string literals get wrapped, case labels inside a switch get indented, and short bodies like `SetUp` collapse to one line. The existing tests should pass unchanged, because behaviour stays the same. The only thing worth checking is that the split SQL string literal in the recovery test still concatenates to the same text.